The editor creates the envelope and LFO panels, but neither one is laid out or made visible. The layout already reserves space for them on the oscillator tab, yet they never appear in the window. Users cannot see or use the envelope and LFO controls. Both panels should sit in their layout slots and show on tab 0 alongside the other section panels, and hide on every other tab.

At present resized() places the capture panel, the macro panel and the velocity/note panel. Where the envelope and LFO panels belong there is only a comment, so l.envelopePanel and l.lfoPanel are computed but never applied. applyVisibility() works the same way. It loops over an initializer_list of the osc, sub, noise, filter, macro and velo-note panels and sets each visible only when onOscTab is true. The envelope and LFO panels are left out of that loop, and a placeholder comment sits where they would be shown on tab 0. I'll set their bounds from the layout with the same nullptr guards the neighbouring panels use. I'll add them to the existing visibility list rather than writing separate setVisible calls, so they follow onOscTab exactly like their siblings and stay null-safe.

Once visible, the panels' animation ticks in timerCallback (envelope taking dt and the output peak, LFO taking dt) and their own hooked knobs matter. The LFO panel's RATE and PHASE knobs become live hooked knobs. That breaks the modulation test's simple live-count comparison, so the test should instead check that every live hooked knob is still a descendant of the editor and that the survivor knob remains hooked.